The About window still turns its colours and fonts into Qt values in its own way. Other design-driven windows use shared design colour and font handling, so the About window can look different from them. Colours that name a system entry should follow the application's palette. Faces such as Swis721 BT or Verdana, which the layout may ask for, should fall back to close-looking installed fonts and not to an arbitrary default. A control with no font family of its own should keep the window's font. The window should render the same way as the rest of the design-based UI.

Today the view includes control_look.h and calls its one-argument toQColor for the window background, for each control's fore colour and for the back colour that mirror() reapplies. Fonts go through toQFont(spec, font()), with the window's current font as the fallback. This is a separate conversion path from the design colour and font helpers, so the About window probably drifts from other windows in how it sizes fonts and resolves system colours. I will switch the view to design_colour.h and design_font.h. Colours then go through the toQColor overload that takes a palette, and fonts go through designFont.

For the palette I pass QGuiApplication::palette(), not the widget's own palette. setPaletteColour keeps changing the widget palettes, so reading a system entry back from them could give a colour I set earlier instead of the real system value. The application palette stays the same across these calls. For control fonts, designFont is applied only when spec.font.family is non-empty. Otherwise the widget takes the window's font(), which is already set from about::kDefaultFont through designFont, so a control with no family inherits the window font. That probably matches what the old fallback argument did. The window font itself now goes through designFont.

The font substitutions also need work. Besides the design family, I will register Helvetica-like fallbacks for "Swis721 BT" and DejaVu Sans for "Verdana", so those names resolve well on systems without them. A test should check three things: a control with an empty family gets the window's font, a named family gets designFont's result, and a colour that names a system entry resolves against the application palette, including after a BackColour mirror.